When a download from the device fails partway through a folder, the error in the transfers window often does not say which item it was. If a folder deep below the chosen one cannot be listed, the raw device error appears with no path, such as "device is locked", and that folder has no row of its own. A file that vanished before its turn fails the same way. An unsafe local name is reported as a session failure, so the window shows a fixed message instead of the item. Each message should read "Could not download <path on device>: <reason>", using the path as the user chose it.

Right now, when `planDownloadFolder` cannot list a page, it stores `QuillbarrowError::fromException(std::current_exception())` as the failure without changing it. The test for a folder that cannot be listed expects exactly that `locked` error on the job and as `lastError`. In `executeDownload`, any device failure that is not a cancellation or a local fault goes to `finishFailed(jobID, *failure)` as it is. So a `pathNotFound` on a file several levels down reads as a bare "not found". `unsafeNameError` does build a sentence that names the item, but it wraps it in `sessionFailed`. The window shows a session failure's message as fixed text, so the name it builds is never seen.

The root cause is that the recursion never carries a name for the item. `planDownloads` and `planDownloadFolder` only know the local destination folder and the `RemoteItem`, and a child's `RemoteItem` knows just its own name. I'll add a `shownPath` parameter to both, declared in the header, and build it the way the user sees it. A chosen item gets its device path description when the pane's listing gave it a path that is not the root, and otherwise its name. That goes in a small static `shownDevicePath`. Each child then appends "/" and its name. `PlannedDownload` also gets a `shownPath` field, so `executeDownload` can still name the file long after planning has finished.

I could have rebuilt the path at failure time from parent IDs, but nothing on the batch maps IDs to names. Walking the tree again just to word a message would cost extra device round trips. Carrying a string down the recursion costs almost nothing. For the message shape, the send side already writes "Could not send X: reason" by hand in several places. I'll move that pattern into a shared helper that takes a verb, the item and a reason and produces a transfer failure. Send, save and download can then all use it and read the same. Probably it also needs a way to turn a device error into a lowercase reason clause while keeping the device's own words when it gave some, plus a shared "it is no longer there" reason.

There are a few edge cases. A chosen item with a root path, or with no path at all, falls back to its bare name. That is why the test can expect "DCIM/Camera" for an unlisted item and "/DCIM/Camera" for one the phone pane listed. In `executeDownload` I'll fall back to `plan.item.name` if `shownPath` is empty, to be careful. Only `pathNotFound` gets the "gone" wording at that point. Every other device failure during the file transfer is still passed on unchanged, and local save faults keep going through `localSaveError`.

The unsafe name error becomes a named "save" failure with the folder in the subject, so the window finally shows it. The send-side helpers should switch to the shared helper in the same pass, so the wording cannot drift between them. I still need to check that `failDownloadItem` and the place that consumes the listing failure pass the new error through unchanged.

The tests should pin down the exact message text for each case. A subfolder that disappeared gives "Could not download DCIM/Camera: it is no longer there." while its siblings still download. A refused chosen folder fails its own row with the permission reason. The device's own words are kept under the listed path "/DCIM/Camera". A file gone before its turn names "DCIM/b.jpg". The existing locked-folder test will now expect the named error on both the job and `lastError`.